The test that checks a structure change waits only for the chain under way, and not for a whole run of chains, is weak. It counts messages received across the change and allows a small slack. With long chains and few held messages, a release loop that ignores a waiting change could still pass. The test should fail whenever the release keeps starting new chains while a change is waiting. It should do this with short chains and a large backlog, so that only a waiting change can end a run. The backlog-isolation test also needs a bigger backlog.

Today AStructureChangeWaitsForTheChainUnderWayAlone paces the releasing connector at 1000 microseconds per chain with 400 held messages. It compares `received` before and after each change, allowing 4 for a move and 2 otherwise. That is indirect. With chains this long, few fit in a scheduling slice, so the router's release loop may yield on its own accord. A loop that never checks for structure waiters could then still pass. The count also includes chains that finished before the change even began to wait, so the bound needs slack and says little.

I want to measure what the promise actually means: no new chain starts while a change is waiting. So in PacedConnector::processInput, before it spins, I check `getConnectorLock().getNumStructureWaiters() > 0` and bump a new atomic counter, `begunWhileAChangeWaited`. The test reads that counter around each change. For a plain change at most one chain may begin, the one racing the change's arrival. A move gets two, since it probably waits on two parents or takes the lock twice. I still need to confirm that getNumStructureWaiters exists on the connector lock and counts waiters before they acquire.

To make the test bite, I shorten chainTime to 50 microseconds and raise numHeld to 10000. Many chains then fit in a slice, and only the waiter check can stop a run. The backlog must also outlast every change plus the 5 ms sleeps between them, or the release ends early and the test passes vacuously. The comment above the test gets reworded to match the new claim.

ABacklogOfOneConnectorDelaysNoOther gets zHeld raised from 5000 to 10000. That probably keeps z's backlog alive long enough to actually be under way while x's ten messages are timed. The check should stay an inclusive upper bound on chains begun during the wait. I do not add a lower bound, because a change may legitimately see none.